The timer test in the shell tests counts ticks over half a second and asserts a fixed range, between 8 and 40. On a slow or loaded machine the count can fall outside that range, so the test fails without any bug. The test should still catch a timer that ticks too fast or was doubled when started twice. It should do this however loaded the machine is.

Today the test starts a `GLibDispatcherTimers` timer twice, settles for 500 ms, and expects `ticks` to be between 8 and 40, assuming roughly 16 ms intervals. The real thing it wants to catch is a second `Start()` adding a second source, or a busy loop. Absolute bounds tie that check to wall-clock speed. A loaded machine runs late, and the lower bound then fails for no real fault. I would rather compare against a second timer from the same `timers` factory, started once and settled over the same window. Both share the machine's load, so a correct timer ticks about as often as the reference. A doubled one ticks about twice as often.

I assert `once > 0` so the comparison is not trivially met at zero, then `EXPECT_NEAR(ticks, once, 2)` to allow for the slight offset in start times. I reset the reference before the stop and destroy checks, so it cannot tick into them. The rest of the test, covering stop, `IsEnabled`, and ending itself in its own tick, stays as it is. The test's name changes from "about sixty times a second" to "once per interval", because it no longer checks an absolute rate.